Converting the times of one run is cheap when the samples come in time order. When the conversions jump between hours of the same day, as happens when records are listed by name or search hits are converted, the system time zone is asked again on almost every call, and that reads the zone file each time. Conversions in any order within a day should ask the zone no more often than conversions in time order, and give the same results as converting one by one.

Today TLocalTimeRun::Even remembers only the last hour it checked (evenDate_, evenHour_, even_) and the boundary at that hour's end (last_). At() reuses last_ only when the next request is exactly that boundary. Walking forward hits the cache, but any jump to another hour, and even a walk backwards, rebuilds a QDateTime at both ends of the hour and asks the zone again. I'll keep the offsets of all 25 hour starts of one day in a std::array, with Unknown for not yet asked and Missing for a start that does not exist in local time. Index 24 is the next day's midnight. It is worth keeping more than a single slot for the previous hour, because a day's table covers every jump within that day. When the run moves on by exactly one day, the old index 24 becomes the new index 0, so runs in time order still ask only once per hour start.

An hour is even when both of its ends exist and have the same offset. The two sentinels sit at INT_MIN and just above it, so no real offset can equal them. The header comment and the private members change along with this. The test should add a shuffled order of each day's minutes around each clock change, next to the forward and backward orders, and compare every conversion with DateTimeToDays.